The SER reader's test builds its own short synthetic recording and works out each frame's expected spot mean inline. The FITS cube and FITS image readers now need their tests checked against exactly the same recording and expected levels. Keeping private copies in each test invites drift. The recording's saturation is also becoming optional, since not every format states a ceiling, so the SER test's arithmetic on it no longer fits. The SER test should use the shared recording and expected-level definitions and should check that SER still reports a saturation of (1 << depth) − 1.

Right now the SER test has a local `shortRecording()` in its anonymous namespace: a `RecordingPlan` with `firstFrameAfterStart = -0.5`, 60 rows and camera times, passed through `Synthesize`. `spotMeanFollowsTheSignal` then rebuilds the spot's expected mean by hand. It takes `plan.backgroundLevel * read.saturation` and adds the signal scaled so that the brightest row reaches `plan.spotPeak` of saturation. That makes the expected value depend on what the reader returns, not only on the plan. It also treats `read.saturation` as a plain `double`. Once `RecordingCurve::saturation` becomes a `std::optional<double>`, probably because a format may not say what its ceiling is, that arithmetic no longer compiles as written.

The synthetic-frames helper is the place both pieces should live, since the FITS writers sit there too. I'll call `ShortRecording()` and `SpotLevel(recording, plan, row)` from there and drop the local copies. `ShortRecording()` should keep the same plan so the SER expectations don't move. `SpotLevel` gives the spot's mean before noise and rounding. Putting it in the helper lets every reader's test compare against one formula, probably derived from the plan's depth and not from the value the reader hands back. The saturation check becomes a `QCOMPARE` against `std::optional<double>((1 << depth) - 1)`. That pins down both that SER reports a saturation and what it is. The 0.5 tolerance per row stays.

The whole-frame check still needs `signal` to find the brightest row. I'll declare that reference just before it instead of at the top. Everything else in the test stays: the endianness check, the overruled-flag note count and the row count. I still need to look at other users of `saturation` to see whether they assume it is always present.